The UI tests do not yet prove that the questions and choosers the model raises actually reach the window and that the user's answer makes it back to the model. A question raised when the selected cache is cleared, the local file chooser, and the download folder chooser could all fail silently, either never shown or left pending after being dismissed. The busy-guard test also triggers quit straight through the shell rather than with the keyboard shortcut a user would press. Tests should cover these paths the way a user meets them.

Today CloseAndQuitAreRefusedWhileBusy calls ui->shell().requestQuit() directly. That skips the Ctrl+Q binding, so a broken shortcut would go unnoticed. I'll send Ctrl+Q to the window with QTest::keyClick instead. The test then invokes accept on the guardDialog without first checking that the dialog appeared. I'll add an ASSERT_TRUE(shown("guardDialog")) first, so a missing guard fails clearly rather than through a failed invokeMethod or a waitFor that times out.

Nothing currently checks the model-to-desk round trip for questions and choosers, so I'll write a new test for it. For a question, I select kTower on the Catalogue page, call clearSelectedCache, and wait for questionDialog. Pressing Escape should dismiss it, and afterwards desk().pending() must be false, which shows the answer was delivered. For the file chooser, chooseLocal should show fileChooser with pending() true while it is open. Rejecting it should clear pending, and local() should stay empty because a cancel must not set a path. The folder chooser from changeDownloadFolder gets the same reject-and-clear check. I only check that pending clears there; the download folder probably keeps its previous value, but I'm not asserting that now.

I reject the choosers with invokeMethod instead of keyboard input. Native or platform file dialogs probably do not handle Escape the same way in an offscreen test, so calling reject is more reliable. The question dialog is our own widget, so Escape there also tests the key handling. All the dialog waits go through UiFixture::waitFor so dialog timing cannot make the test flaky. Each part is checked both ways: the dialog shows up, and the pending state clears after the answer.